Parsing resources allocates and copies more than it needs to. In dialog templates, every item's class name and text are copied out of the freshly read field instead of handed over, and the item list grows one item at a time, reallocating as it goes. Loading a dialog with many controls therefore does avoidable work. I want dialog parsing to produce exactly the same result with fewer allocations and copies. It must not trust the item count in the header: a template that claims far more items than its bytes could hold must not lead to a large up-front allocation.

Today `ReadItemTail` reads the class and text fields as optional `NameOrOrdinal` values. It passes them by const reference to `ClassName` and `ItemText`, and both return `field.text` by copy when the field is a string. Each text string is therefore built once by the reader and copied again into the item, and the original is then thrown away. In `ParseDialogTemplate`, `dialog.items` gets no reservation, so a dialog with many controls reallocates several times as the loop fills it.

The copies are easy to remove. I'll have both helpers take the `NameOrOrdinal` by value and return `std::move(field.text)` in the string case. `ReadItemTail` will move `*windowClass` and `*text` into them. These locals are not used after that point, so moving from them is fine. The ordinal paths stay as they are: they still produce either a predefined class name from `kClassAtoms` or the decimal text from `OrdinalText`.

For the item vector, reserving `*count` directly is what the code suggests, but that count comes straight from the template and may be bogus. Instead I'll cap the reservation by how many items the bytes left after the header, names and font could possibly hold. The cap is `reader.Remaining()` divided by a `kSmallestItemSize` of 24. That is the size of a standard item with a numbered class and empty text. Extended items and items with real strings are larger, and alignment padding only adds bytes, so the bound never understates the real count. A lying count still fails later, when a read runs out, exactly as it does now. The cap only keeps the reservation proportional to the input. This needs `<algorithm>` for `std::min`.

Related work elsewhere moves the fixed-width `ByteReader` reads inline and lets the resource index keep text as spans into the file. Dialog parsing still uses `NameOrOrd`, which builds a `u16string`, so it benefits only from the inlining. Tests should pin down three things. Parsed dialogs keep identical class names and texts, covering both atom ordinals and non-atom ordinals. A template whose header claims many items but holds few bytes still returns nullopt. Zero items still parse.